When a serial port can't be opened, the user always sees "COM Port already in use" or the generic "no reply" error, even when the port doesn't exist at all: a mistyped path, or a USB serial adapter that was unplugged. The message should name the missing port and tell the user to check its name and whether the adapter is plugged in.

Today, when DeviceLink::choose fails to connect a serial channel, it always warns with kPortInUse. When SerialTransferLink::open fails to connect later, reportSilence always disconnects, clears pending_, shows kSerialNoReply, and drops to offline. Neither path asks the channel why the connect failed, so an absent port reads as a busy port or a silent device. The channel can report missing(), so both call sites should check it and show a message that names the port. The link needs the port's name to do that. I'm passing it into the SerialTransferLink constructor with an empty default so existing callers still compile. reportSilence gets an optional text that falls back to kSerialNoReply, which keeps the disconnect-and-drop behaviour identical.

The name comes from portPath, or from portText with the kCommunicationPort prefix stripped when there is no path. If no channel was made at all, missing stays false and the in-use warning remains. Tests should cover three cases. First, choose with a missing channel names the port. Second, open after unplugging names the port and still calls dropToOffline. Third, an ordinary connect failure still shows the old texts.